Several session tests start an engine over a data directory, or start a fresh engine, and then open a session on it by hand. Each time they build a LoginInfo, sometimes set a database name, keep a Message for the error, and call openSession. This boilerplate is copied into the data-directory, tempdb and ANSI-padding tests, and some copies drop the error text when the assertion fails. I want these tests shorter and consistent, so that every such session opens the same way and a failure always reports the engine's error message.

The fixture already has a helper, seen ending in `return s;`, that opens a session on the fixture's own engine. Tests that need an engine of their own, such as DataDirectoryKeepsDatabasesAcrossEngines, TempdbStartsEmptyWithEachEngine and ColumnsKeepTheirAnsiPaddingAcrossEngines, cannot use it. Either they create one with createSqliteEngine and an EngineOptions pointing at a data directory, or they call start(). So each of them declares a LoginInfo, optionally sets login.database to "keep", declares a Message error, and calls engine->openSession. The copies are not the same. Some assert with `<< error.text` and some use a bare ASSERT_TRUE(s), so a failed open in the latter shows nothing useful.

I'll add a static fixture helper, openOn, that takes an Engine& and an optional database string defaulting to empty. It fills the LoginInfo, calls openSession, and checks the result with EXPECT_TRUE(s) << error.text before returning the pointer. I use EXPECT rather than ASSERT because ASSERT_* only works in void functions, and this helper returns a unique_ptr. That means the call sites still need their own ASSERT_TRUE(s) to stop the test before they dereference a null session. The diagnostic text now comes from the helper, so the call sites can keep a plain ASSERT_TRUE. The default empty database matches what the copies did when they left login.database unset. That is probably what the default-constructed LoginInfo gives, but it is worth confirming that an empty string and an unset field mean the same thing to openSession.

I could instead make the existing fixture helper take an optional engine, but its signature and how it reaches the fixture engine would then need care. A separate function with a name that says "on this engine" keeps the two purposes apart. Because it is static, it doesn't depend on fixture state, which fits sessions opened on engines built inside nested scopes. Each engine is destroyed at the end of its block, and the session must be released before or with it. The ordering stays the same, since `s` is still declared after `engine` in each scope.

The call sites to convert are the two in DataDirectoryKeepsDatabasesAcrossEngines (the first without a database, the reopen with "keep"), the two in TempdbStartsEmptyWithEachEngine, and the two in ColumnsKeepTheirAnsiPaddingAcrossEngines. RecordingSink and CancelFlag declarations stay where they are, because the tests use them differently. A similar tidy-up in the TDS codec tests folds repeated encode/decode lambdas into one helper, in the same spirit, but it is independent of this file.

No behaviour under test changes, so there is nothing new to assert. The check is that the converted tests still pass, and that a deliberately broken open would now print the engine's error text at every site instead of only some.